The editor's limit constants have plain names, `MaxBufferSize` for the largest text buffer and `MaxLineWidth` for the widest column that can be shown. They read like ordinary variables or members, and they break the convention that compile-time constants carry a `k` prefix. They should follow the convention so that readers of the editor code, its tests and its benchmarks can see at once that they are fixed limits. The values and behaviour must not change, and every place that uses the constants has to keep compiling.

The header holding the editor constants defines `MaxBufferSize` (0xFFF0) and `MaxLineWidth` (256) as `inline constexpr` values without the `k` prefix. They are used well beyond the header. The stream constructor clamps `BufferSize` with it, `InsertChars` and `ReadTextFile` use it to refuse oversized text, and `ResizeBuffer` falls back to it. Tests and benchmarks pass it as the buffer size when they open editors. I am renaming both to `kMaxBufferSize` and `kMaxLineWidth`. A compatibility alias would leave two spellings alive, and a plain rename lets the compiler find every leftover use.

In this test file the only uses are the `Open(..., 30, 8, MaxBufferSize)` calls. These are in the long-line, forty-thousand-line and replace-all view tests, and each simply becomes `kMaxBufferSize`. The same mechanical edit applies to the invariants helper, the editing and search tests and both benchmark files. Nothing else here needs attention, since the values are identical and no behaviour moves.

In the file editor I am also replacing `FileNameField::MaxLength` with `kMaxStringLength`. I still need to check that this shared constant exists and has the same value, so the truncation in `Set` and the path-length check stay the same. Separately, the search test that checked `EditorOptions == 0x0104` inside the fixture is better run as a threadsafe death test in a fresh process, so that it really sees the program's start value. No new test is needed for the rename itself. The existing tests and a full build of all targets should show that every reference was updated and the limits still hold.